Every ledctl command handler picks its own options out of the raw argument list, and each source file registers its command and usage line through its own static table. As a result, which options a command accepts, whether each takes a value, and how the help text reads are spread across many files, and parsing behaves slightly differently from one command to the next. I want the command line parsed once, in one place that knows every command, its usage and its options. Handlers should receive options and positional values already separated. Behaviour, checks and messages must stay as they are.

In this file, `textCommand`, `callCommand` and `defaultCommand` each take a `QStringList` and consume it themselves. `byteOption` calls `takeOption`. `queueCommand` passes literal `--colour`, `--page`, `--effect`, `--speed` and `--stay` to `numberOption`. `textCommand` decides whether an effect is wanted by checking `args.contains("--effect")`, which is a token match on the raw list. At the bottom, an anonymous-namespace `Registration` holds the usage strings, including the shared `kQueueOptions`. The image, power-on-text and pool files follow the same pattern, so no single place lists all commands and their options.

The fix is to let a central dispatcher turn argv into an `Arguments` value, with named options and `values` for positionals, and to have handlers declared in `cli/Handlers.h` so the dispatcher can reach them. That means moving the three handlers out of the anonymous namespace, while `byteOption`, `checkText` and `queueCommand` stay file-local helpers. I prefer this to keeping the per-file `Registration` objects and only changing the argument type. With those objects in place, the option grammar would still be scattered, and the dispatcher could not know whether `--161d` is a flag or whether `--effect` takes a value before a handler runs. The `text`, `call` and `default` usage lines, the image and power-on-text notes about the window number, and the queue options string all have to move to the central table unchanged.

Inside the handlers, the changes are mechanical but need care. Option names lose their dashes: `args.option("colour")`, `args.isSet("effect")`, and `numberOption(args, "page", …)`. `byteOption` still takes `--colour` and friends, because it uses `option.mid(2)` both as the lookup key and as the label passed to `parseInt`. That keeps its error wording as it was. Positionals come from `args.values.takeFirst()`, and the size checks move to `args.values.size()`. `expectNoMore` and `takeArgument` need versions that accept the new type. They probably complain about leftover values and perhaps about options that were given but never read; I still need to check that.

There are some edge cases. The old `contains("--effect")` test only matched the bare token, while `isSet` should be true however the option was written, so `--speed` or `--stay` without `--effect` must still raise "--speed and --stay go with --effect". Power-on-text depends on telling "given but empty" apart from "absent" for `--window-number`, which `isSet` has to preserve. In the pool file, `fileOption` used to read from the leftover text list; it now reads from the arguments. Since `--file` is no longer mixed into `values`, it can't be mistaken for a text. Because options are now parsed before the handler runs, the order in which a handler reads them no longer decides which token is taken as a value.

Other things have to change as well. `numberOption` and `takeArgument` need the new signature. Every other command file that still uses `takeOption` or `takeFlag` has to move over in the same step. The dispatcher has to stop relying on static registration and build its table from the handlers in `cli/Handlers.h`.

Tests should cover the following. `text 3 hello --colour 1` gives the same result as putting the option first. `--speed` without `--effect` is still rejected. Out-of-range colour bytes still produce the panel's own byte message. `call` accepts `upper` and `lower` and rejects anything else with the same text. Missing PICTURE or TEXT gives the existing usage errors. The `--help` output for `text`, `call`, `default`, `image` and `power-on-text` matches the old usage strings word for word.